The fly-in and fly-out completion steps in TFlyWindow::Update live inline in the switch. They set the state, notify the window's own hooks and tell the listener, and this makes Update long and hard to read. The goal is to tidy Update so each state case reads as a single decision. Finishing a fly-in or fly-out must behave exactly as it does now: same state changes, same close request, same notifications in the same order.

Today the kFlyingIn case, once AdvanceTweens reports both tweens done, sets mState to kShown, calls PlaceAtTweens, calls OnFlyInDone and then the listener's OnFlyInDone if mFlyListener is set. The kFlyingOut case needs its own braces for two locals, moved and faded. When both are true it raises mCloseRequest, sets mState to kClosed, calls OnFlyOutDone with mResult and tells the listener through OnFlyWindowClosed. I want to move each completion block into its own protected member, EndFlyIn and EndFlyOut, and declare them in the header next to AdvanceTweens and PlaceAtTweens. Then both cases reduce to a condition and a call, and the braces and locals go away.

The ordering detail I must keep is in the fly-out condition. The old code always called AdvanceTweens before checking the fade. Folding it into one expression with AdvanceTweens(dt) on the left of && still calls it every frame, and the fade test is only read afterwards, so the effects are unchanged. If the operands were swapped, the tweens would stall while the fade runs. Update still calls PlaceAtTweens after the switch and returns mCloseRequest, so EndFlyOut setting the flag is still seen on the same frame. A test should pin that fly-in fires its hook and listener once on reaching kShown. It should also pin that fly-out waits for both the move and the fade before Update returns true and the listener gets the result.